The touch-slider helpers ignore the configured MIDI channel when announcing a user-set slider value. They always pass channel 1 to the link, so anything downstream that uses that channel gets the wrong one whenever the setup uses another channel. The helpers should pass the link's own channel. They should also stop reaching into the link's internal fields, so that storing and reading slider values stays consistent with how the link manages them.

Today `announce` calls `sendSliderController` with a hard-coded channel of 1. The comment next to it says the channel is unused because the edit entries do the sending, but the channel is still handed to them, so they probably emit the controller on channel 1 no matter what is configured. Inside `MidiCntrState`, `setSliderValue` already uses `settings.getMidiChannel()`, so the fix is to pass the link's channel here as well. I still need to check that a public `getMidiChannel` accessor exists on the link, or add one. The other helpers call `.load()` on the atomics `editorSlider1`, `editorSlider2`, `editorSliderPress`, `sliderLatch1` and `sliderLatch2`. `store` repeats the offset-to-field dispatch against `ParameterTable` indices. I'll move that dispatch into `MidiCntrState` as a method that only stores the value: no controller goes out and no event is posted, so the widgets keep what they show. The reads will go through getters, which I need to confirm or add.

Any offset outside the three slider indices must still be ignored, as the current if/else chain does. A test should set a channel other than 1 and check that the edit entries receive it from `announce`. It should also check that storing 1025, 1026 and 1027 updates only the matching value, that other offsets change nothing, and that storing sends nothing and posts no event.